The MariaDB back-end fails badly when the network or server misbehaves. A server that stops answering leaves the program waiting with no end. After a long idle spell, the first statement fails because the server has quietly closed the session. A change cut off mid-flight is reported like any other error, although it may already have been applied. A refused start does not say which server could not be reached or why. A port given with "localhost" is ignored. The TLS settings in the connection string do nothing. Two desks saving the same member can miss each other's work.

Today connect() sets only a five-second connect timeout, the charset and reconnect off. It then runs mysql_real_connect and two setup statements: sql_mode and autocommit. Once the session is up, no read or write has a limit, so a server that hangs holds the caller forever. When the connect fails, the failed lambda throws the client library's text and nothing else. The user learns no host, port or socket, and cannot tell an unreachable server from a TLS problem. For "localhost", the library picks the socket even when the connection string names a port, so the port is silently ignored. The TLS fields the address now carries are never applied.

I will give every connection a read and write timeout from a static limit, settable through setTimeLimit, with the default declared next to it. I will force TCP when there is no socket but there is a port. TLS goes into applyTls. Settings the program cannot apply are refused, and so is an unknown SSLMODE. A CA named without a mode means VERIFY_CA. DISABLED or no mode means plain. PREFERRED hands the key and certificate material to the library but enforces nothing. REQUIRED enforces encryption without checking the certificate, and the two VERIFY modes check it. When TLS is enforced and mysql_get_ssl_cipher returns nothing after connecting, I raise error 2026 and name the server. Connect failures also gain a suffix built by where(): the socket path, or host:port, with localhost and 3306 filled in when blank. Unreachable errors say the server was not reachable, and 2026 says no TLS connection was made. The start-up tests expect the reason inside the single refusal box, so that text matters.

The idle problem is the server's wait timeout closing a session we still hold. Turning on the library's reconnect is not an option, because it can resend a statement behind the caller's back, which the class promises never to do. Instead, ready() checks the time since m_lastUse. Past the idle threshold it pings first, and nothing has been sent at that point. If the ping fails inside a transaction, the work is gone, so fail() reports it. Otherwise I drop the handle and connect again. m_lastUse has to be updated on open, in ready(), and after every send, or the check fires constantly.

For changes lost in flight, execute() goes through a new failChange. The message gains the note that the outcome is unknown only when three things hold. The error is a lost connection: server lost, gone away, or 2055, which is probably the extended lost-connection code. The verb is not one that leaves data alone: SELECT, SET, BEGIN, START and ROLLBACK are excluded. And either we are outside a transaction or the statement is the COMMIT, since inside a transaction the server undoes the rest. I decide this before calling fail(), read errno before anything resets it, and append the note to the caught RuntimeError. query() keeps plain fail() because it only reads.

The session also gets READ COMMITTED isolation. A save that takes a row lock and then checks for another desk's change has to see committed work rather than an older snapshot. The header comment should say this. The two-desk member test depends on it, and the other-desk observer in anotherDeskAddingAtOnce now waits past COMMIT.

The header needs the chrono include and the statics with their defaults. It also needs m_lastUse and the declarations of where, applyTls and failChange. The address parser likely has to fill the ssl fields and the unsupported list; that needs a look. Tests should pin down five things: the refusal text naming the host and port, TLS required against a server that has none, a lost UPDATE carrying the unknown-outcome note while a lost SELECT does not, a first statement after a short idle check against a killed session succeeding outside a transaction and failing inside one, and a port honoured with localhost.